The drill driver, loaded as a plugin into the program without any hook of the program's own, closes the main window when a file given by the close= key appears. Closing while downloads run now asks whether to wait or quit, and nothing answers that question. The drill then hangs on the open question. When it closes the window, the driver should answer the question by choosing to quit now, so that drill runs with running downloads still finish.

Today the driver's periodic step returns early while a click is in progress. It then finds the main window, reports "ready" the first time, and when the close file exists it clears closeFile_ and calls window->close(). After that it would keep pressing format buttons until started_ reaches count_. The program now asks on close when downloads are running. The desktop code builds that question as a non-modal QMessageBox shown with show(). Its first button has the accept role and is also the default and escape button. The second button, the one that quits, has the destructive role. The driver never answers the box, so the drill stalls.

I'll keep a closing_ flag, set it right before window->close(), and check it early in the step, after the clicking_ guard. Once closing, the driver stops looking for the window or pressing buttons. On each tick it walks QApplication::topLevelWidgets(), looking for a visible QMessageBox, and clicks any button whose role is DestructiveRole. Matching on role rather than button text avoids trouble with translated labels. Because the box is non-modal, the timer keeps running while it is up. If there are no running downloads, no box appears and the loop just finds nothing. The header comment for close= needs a note about the new behaviour. A drill test should close the window with downloads running and check that the program quits instead of hanging.